Several Qt dialogs each build their own OK/Cancel button box, with the Cancel label localized to "キャンセル" and accept/reject wired by hand. The copies can drift apart. Every dialog should get these buttons from one shared place so they look and behave the same.

In this file an anonymous-namespace helper, OkCancel(QDialog*), creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "キャンセル", and connects accepted/rejected to the dialog's accept/reject. Another dialog file has a copy of the same helper, and TNetworkSettingsDlg writes the same four lines inline. That is three copies of one behaviour. Changing the label or the wiring means editing all three, and one of them will probably get missed.

I'll move the helper into a shared header, ui/DialogButtons.h, with the same name and signature, and include it here. Call sites in this file can then stay untouched as long as they are unqualified. The local definition must go, or it would clash with the shared one. TNetworkSettingsDlg switches to OkCancel(this). I still need to check for other dialogs that build the same box. A test should confirm the Cancel text and that each button closes the dialog with the right result code.